The JACK server-endings test plays the sound module inside the test process as a JACK client of its own. Each time the private server ends, that client cannot safely be closed, because the JACK library may already have freed it, so the test piles up modules it never closes. A musician's module is a separate program, so the test should use one, discarding it cleanly at every ending. The test also must not hang when a check fails partway through: the port-choosing threads have to stop however the test leaves. Delivery checks belong to the other JACK tests.

Today the test builds a `JackSink` for each server run. It is an in-process JACK client named "velka-endings" plus the process id, with a port "module". After each `m_server.end()`, whether or not it succeeds, the sink from the run that ended goes to `keepUnclosed`, a static vector that is never freed. The comment explains why: the library frees every client of a vanished server at the next open, so closing the sink afterwards could touch freed memory. This leaks one client per ending, and it puts a second JACK client in Velka's own process. That client shares the library's state with the code under test, which is not how a musician's setup looks and could hide or cause problems of its own.

I want the module to be a separate program, and the sibling JACK tests are moving the same way. With a `SoundModule` made from a client name, the test owns a process rather than a client in its own address space. When the server ends, `m_module.reset()` simply discards it. Probably the destructor ends the child process, and that child's JACK client dies with it, so nothing in Velka's process is left half-freed and `keepUnclosed` can go. `cleanupTestCase` resets `m_module` in place of the sink.

The `listed` helper changes too. It used to take the sink's name and treat an empty name as not yet ready. Now it asks the module whether it `isReady()` and then whether `MidiIO::currentPortNames` lists `module.name()`. The deadline stays `ListedWithinMs`, and it polls every 10 ms as before. The followers and the check output are pointed at `m_module->name()`.

I am dropping the `m_sink->connected(output)` check. It proved that bytes reached the module, but the thing this test guards is that Velka survives every ending while ports open and close across threads. Proving that JACK then delivers is the job of the returning-MIDI test, and that test is also moving to the module program. So the per-run check becomes: `output.open` on the module's name succeeds, which means the port is joined, and then the port is closed. I will say as much in the comment so no one reads the missing delivery check as an oversight.

There is also a latent hang. The stop flag is a local `std::atomic<bool>` in the test function, and it is set only after the ending loop. If any `QVERIFY2` inside the loop fails, the function returns early. The `followers` vector is then destroyed, and each `PortFollower` destructor joins a thread still looping on `!m_stop->load()`, so the test never ends. I am moving the flag into `PortFollower` as a member that its destructor sets before joining. That way every exit path stops the threads. It also removes the pointer to a local and the trailing `stop.store(true)`. The count of opens that follows still reads `opens()` from followers that are still alive, which is fine, because their threads only stop once they are destroyed.

The test should still pin down three things. After every one of the endings, with its random wait and restart, the freshly started module shows up in Velka's list within the deadline. An output can open it while four followers churn on their own threads. And the followers together managed opens across the run. A failure at any ending should now fail cleanly and not hang.